Text taken from old Word documents comes out garbled wherever a character lies beyond 16 bits, such as the rare characters 𪚥 or 𠮷 used in some names. A few of these can make a whole document look like it has no text. Such characters should come through whole, with the rest of the document's text.

readCompoundFile runs catdoc and decodes its output with QString::fromUtf8. catdoc writes a character beyond 16 bits as its two UTF-16 halves, and each half is in the three-byte UTF-8 form: ED A0..AF xx for the high half, then ED B0..BF xx for the low one. No UTF-8 decoder accepts these, so each half turns into garbled characters. Enough of them probably trips whatever judges the text to be no text. I'd rather not touch catdoc itself. Instead I'll add a pass over its bytes before decoding. Wherever a high-half sequence is directly followed by a low-half one, I rebuild the code point and write its four-byte form. Every other byte is copied unchanged, including any half that has no partner, and the decoder handles those as it does today. The lookahead has to stay inside the buffer for all six bytes.

For the test, a sample-rare.doc fixture is needed. The test should check that the line "生僻字 𪚥 𠮷 人名" comes out intact, so both characters are joined correctly. It should also check that "beyond sixteen bits" appears, which shows the rest of the text survives and the document is still readable.